A block's pavement inset is often not sound. It can cross itself or reach past the block, and the block then either fails as inside-out or ends with no pavement, lots or buildings at all. Suburbia house bodies can also stand off the block, over the road. I want an unsound pavement inset replaced by the mitred inset wherever that leaves something, so that only truly empty insets fail. A block whose outer outline cannot be regrown should keep its lots and buildings. House bodies must stay on the block. The cell should count replaced insets and withheld bodies so that these repairs can be seen.

Today the `WorldBlock` constructor insets the raised outline by `params.pavementWidth` with `insetPolygon`. If that succeeds, it asks `turnedInsideOut` whether the result flipped and fails the block when it did. If the inner outline has a different number of corners, it calls `regrowOuter`. When regrowing returns false the constructor simply returns, so the block has no pavement, lots or buildings. When the regrown outline changes corner count again, `regrowOuter` fails the block itself. Nothing checks whether an inset that did not flip is actually sound. A self-crossing inner outline passes straight through to the pavement and the lots.

I will move the decision into a helper that returns one of four outcomes: none, shrunk, replaced, or inside out. After `insetPolygon` it runs `repairInset` with one width per outer corner. If the repair replaces the inset, I count it in `replacedInsets` and use the mitred ring. If the repair finds nothing left, the block is inside out only when the inset had shrunk; otherwise there is just no pavement. If the inset is kept, the existing turn test still applies. I pass `false` as its last argument where the old code passed `pavementWidth >= 0`. That follows the reading that a sound inset runs counter-clockwise and an outward one is judged by its turn alone, but I should confirm against `turnedInsideOut` that this is the intended meaning. I could bolt soundness checks onto the old branch instead, but that would scatter the inside-out rule across three places. One function with one result keeps `insideOut` set in a single spot.

`regrowOuter` changes character. It no longer fails the block. It returns false when the growth fails or changes corner count, and for a mitred inner ring it also requires the regrown ring to be simple (`ringIsSimple`) and to lie within the old outer one (`ringLiesWithin`). The shrinking list's own inset grows back by construction, but a mitred one offers no such promise. A false result now only skips the pavement: the constructor goes on to triangulate the inner outline and subdivide lots. Making the pavement and checking it is finite moves into `addPavement`, which, besides an inset that turns inside out, is the only remaining way the pavement step can fail the block.

For houses, `addBuildings` now takes the original polygon. For suburbia it fills a thread-local `GridParity` and passes it to each `Building`. The building code withholds a body that leaves the ground, and `withholdBody` still makes the body's draws, so the random sequence stays as documented. I also sum each building's `hasReplacedInset` and `isBodyWithheld` into the block's counters. The header comment, the `isInsideOut` description and the cell's tally in `generateBlocks` need matching updates. The cell's old `faceArea` helper appears to become unused, but I should check that before removing it.

There are edge cases to watch. With a negative width the inset grows outwards, so "shrunk" has to be read literally from the inset's return value rather than from the width's sign. When the inset fails and the repair keeps it, the result is none, and the block should still fail later for lack of an inner outline, as it does now. The `widths` and `ground` buffers are thread-local, so each call must reassign them in full.

Tests should cover several cases. A block whose plain inset crosses itself should get a mitred inner ring, a replaced count of one, and a finite pavement. An inset that collapses to nothing while shrinking should fail with `isInsideOut`. A mitred ring whose regrowth escapes the block should keep its lots and buildings but have no pavement. A suburbia lot on a concave corner whose house body crosses the original polygon should have its body withheld and counted, and the buildings after it should get the same random draws as before.